Appending or inserting bits into a full bit array currently grows its buffer by half its capacity once it is large. Large arrays therefore carry a lot of unused memory, and their capacity is harder to predict. A full buffer should instead grow by a fixed 100 bytes every time, so capacity stays small and easy to reason about.

Today RoomForOneMore does nothing while count < capacity * 8. Once the buffer is full, it takes a step of the larger of capacity / kGrowthDivisor and kGrowthBytes. If that step would pass kMaxBufferBytes but a plain kGrowthBytes step would not, it falls back to the plain step. The result is 100, 200, 300, then 450 and 675 bytes, so a big array can hold up to a third of its buffer unused. I want a single rule: grow by kGrowthBytes. That makes kGrowthDivisor and the near-limit fallback unnecessary. With a fixed step, any growth past the cap is left to GrowBuffer, which probably already refuses to go beyond kMaxBufferBytes; I should confirm that. The cost is a reallocation and copy every 800 bits when an array is built bit by bit. I accept that in exchange for tight, predictable memory. The comments on the constant and the function need rewording to match.

In the test, the 100 → 200 → 300 steps and the no-shrink checks after ArrayResize stay valid. The section expecting 450 and 675 no longer applies, so I drop it. I also rename the test so it describes fixed hundred-byte steps.